When a host name is built from the user's name, such as "Annabel Leeworth.qzvault.net" or "mail.Annabel Leeworth-pc.qzvault.net", part of the user's name or of the host's labels can still show up in a cut bundle. No such word should survive any cut.

The bundle test NoWordOfAnIdentifierSurvivesACut pairs each input line with the lowercase words that must not appear in what comes out. It probably checks this at every place the bundle can be cut. The user stage runs first and turns the name into the user placeholder, so the domain stage sees something like "<用户>.qzvault.net". The domain pattern, as I read it, does not treat a placeholder as part of a name. So the host is judged in pieces around the placeholder, and a label like "qzvault" can escape redaction, either whole or as a fragment left at a cut.

The fix belongs in the domain pattern and in its keep rule. The pattern should take a placeholder as a label, and a name holding one should go whole unless the same name would be kept without the placeholder. This file only gains two cases. The first is a bare host named after the user. The second adds a "mail." prefix and a "-pc" suffix, so that the placeholder sits at the start of a label in the middle of the name. Both must hide "annabel", "leeworth" and "qzvault". The user's name contains a space, which the user stage already has to span.